An atomic text write goes to a temporary file named "<name>.tmp<digits>" beside the target and is then renamed over the target. If the process is killed before the rename, that temporary file stays on disk for good. Every interrupted save of the same file leaves one more such file, and no later save clears them. A later successful write of a file should clear away the leftover temporaries of earlier writes of that same file that died. It must never touch a temporary that another writer is still filling, and it should leave unrelated files alone.

Today the AtomicTextWriter constructor builds `temporary_` from `path_`, ".tmp" and a random number below 1000000000. It opens that file with O_CREAT | O_TRUNC and writes into it. Commit flushes the buffer, closes the descriptor and renames the temporary over `path_`. It removes the temporary only when the close or the rename fails. Nothing else cleans up, so a process that dies between the open and the rename leaves its temporary behind. Because the suffix is random, the next write of the same name picks a different file and never meets the old one.

The hard part is telling an orphan apart from a temporary that a live writer in another process, or another writer in this process, is still filling. A file's age is a poor signal, since a slow write can look stale. I would rather use a lock whose lifetime matches the writer's. flock fits. The constructor takes LOCK_EX | LOCK_NB on `fd_`. The kernel drops the lock when the last descriptor to that open file goes away, and that includes a process that crashes. A file whose lock can be taken is therefore one that nobody is writing. Commit has to keep holding the lock across the rename, and closing `fd_` would release it. So I dup the descriptor first and close the dup only after the rename, or on the failure path. I fold the two failure branches into one small lambda that removes the temporary, closes the dup and throws InOutError with 101 or 5, keeping the codes the current branches throw.

After a successful rename I scan the target's folder. If `path_` has no slash the folder is ".", otherwise it is everything up to and including the last slash. Only names that are the base name plus ".tmp" followed by one or more digits qualify, which matches what the constructor generates. I open each candidate with openat relative to the directory fd, using O_NOFOLLOW and O_NONBLOCK so that a symlink or a FIFO cannot redirect or stall the scan. I skip anything that is not a regular file, take LOCK_EX | LOCK_NB, and only if that succeeds call unlinkat. Every failure is ignored and simply leaves the file in place, so a cleanup error can never make a write that already succeeded look like it failed. The writer's own temporary has already been renamed away by then, so the scan cannot catch it.

There are some edge cases. If the constructor's flock fails, for example on a filesystem without flock support, the write still proceeds, and in that case a concurrent cleanup could remove that temporary. I accept that small window. A dup that fails gives a negative fd, and every close of `lock` is guarded against that. This needs <dirent.h> and <sys/file.h>.

Tests should pin down three things. First, a stray "<name>.tmp123" left unlocked is gone after a committed write. Second, a temporary held open and flocked by another open file description survives. Third, names such as "<name>.tmpx", "<name>.tmp" and "<other>.tmp1" are left alone.